When the account check pages through the ACCOUNTS table, each batch query for accounts that have an ID filters only on the starting ID and then sorts by ID and the tie columns before applying offset and fetch. On a large table the database therefore has to sort every remaining row just to return one page. That makes each page cost grow with the table size. Paging should only sort the rows that can land in the current page. This must work on SQL Server and on the other supported engine, and must return the same rows in the same order.

Right now AccountSql::Batch builds the WHERE clause for the non-null branch as either "A.ID >= last id" or "A.ID IS NOT NULL". It then orders by A.ID plus kTieOrder and applies the skip and limit. The tie columns are not covered by the ID index, so the engine has to fetch and sort everything past the starting ID before it can skip and fetch. I want to put an upper bound on A.ID. The index on ID can find that bound cheaply: take the first skip + limit IDs from the same starting point, ordered by B.ID, and keep A.ID at or below the MAX of that set. Rows with a duplicate ID at the page's last position stay included, because the bound is inclusive. So the page content does not change, and the outer order and offset still decide which rows come back.

The subquery syntax differs by engine. SQL Server needs TOP (n), and the other path uses LIMIT n, so I branch on engine_. The starting predicate has to appear twice, once on alias B and once on A, so a small lambda formats it for either alias. The count is page.skip + limit, because the outer query still skips page.skip rows unless PagesByRowid() zeroes the skip. Using that count keeps the bound conservative either way. If the subquery returns no rows, MAX is NULL and the comparison filters everything out. That is fine, because nothing would have matched anyway.

The scripted test in CheckAccountsScripted matches SQL text exactly, so the home-folder repair test needs updating. Its matcher on "WHERE A.ID IS NOT NULL ORDER BY" no longer hits. It should instead key on "FROM ACCOUNTS A WHERE A.ID IS NOT NULL AND". The expected first statement should spell out the full SQL Server form with TOP (1000) and "B.ID IS NOT NULL" for the first page, followed by the unchanged order and OFFSET 0 ROWS FETCH NEXT 1000 ROWS ONLY. The rest of the statement sequence stays as it is.